The field test for relay control functions only exercises LOCKOPEN and its release on expansion relay XR02 of the first controller, although its name says it covers force and lock commands. FORCEON, FORCEOFF, LOCKDOWN and their releases are never checked, and neither are combinations such as a force-off over a force-on or a lockdown over a lock-open. Every relay function should be covered. For each one, the test should confirm the reason text the relay reports and the state it switches to, or that a release leaves the state as it was.

Today the test sends two commands through dtApiCall, LOCKOPEN and then LOCKOPEN_RELEASE, each with 8 + 2. After each it waits for an EXP_RELAY report of state 70 that carries the reason text, then checks that a plain state report of 1 or 0 exists somewhere in the sink. Because the sink is never cleared, a later check could pass on a report left over from an earlier command. Force commands never run, and the lock-down path never runs either.

I'll turn it into a table of steps. Each step holds a function name, the expected relay state (-1 meaning no state report), and the reason text. The sequence covers each function and its release. It also stacks FORCEOFF on FORCEON and LOCKDOWN on LOCKOPEN, so overriding one function with another is checked too. Before each step I clear sink.reports so every check sees only what that command produced. After waiting for the 70/reason report, I scan the reports for the relay's address. I keep the last state that is 0 or 1, which skips the reason-bearing 70. That value must equal the expected one.

Edge cases matter here. FORCEOFF_RELEASE and LOCKDOWN_RELEASE expect -1: the relay is already off, so no state report should arrive, only the reason "none". The first two releases expect 0 because they turn an active relay off. Each assertion is streamed with the function name so a failure names its step. I'm also renaming the test to say that every relay function is covered.